The panel serves its display clients only between its own calls to the display module. While it waits on a button query or while a screen goes out, every client stalls: replies, events and new connections all wait on the serial link. The clients should be served during those waits, so a slow or absent module does not freeze them. A related problem must be handled too. lcm-show should be told "success" only when its own lines are the ones that were drawn. It must not get that answer when a newer alert arrived while the rows were being sent.

Right now the loop in panel_run does everything on one thread. It calls take_key, which blocks in lcm_get_buttons. It then calls server_poll(now), tends the view, and calls show_in_view, which blocks in screen_show or screen_restore. The display clients are only read and answered in the server_poll step, so the pace of the client side is set by the serial round trips. A module that answers slowly, or not at all, stretches each pass, and every client waits with it.

The fix I want is to give the server its own thread and share the client store through a lock. The loop takes the lock before the main loop starts and keeps it. It lets go only while it is inside a driver call. A small helper, without_store, wraps each of lcm_get_buttons, screen_show and screen_restore: it unlocks the store, makes the call, and locks it again. That keeps the view and glass logic exactly as single-threaded as it is today. Another option would be to fold the socket fds into the driver's own waits. That would tie the serial code to the client code. Locking the whole store and releasing it only around the waits is coarse, but it is easy to reason about, and the waits are where the time goes. On the server side, server_poll now reports whether whole lines are left over, and the connection fds get exposed so the thread can poll them.

Once clients run during a screen_show, the hand-over check in answer_hand_over can go wrong. An lcm_show may arrive while the rows of an earlier alert are being written. Today the check only asks whether a hand-over waits and whether the view shows the hand-over screen, so it would answer "success" to the newer request even though its lines have not been drawn. To stop that, show_in_view records drawn_hand_over from clients_newest_urgent before it draws. answer_hand_over then answers only if the newest urgent screen is still that same one, using clients_same_screen. Otherwise it leaves the request for the next pass. drawn_hand_over is cleared on every show, so a stale handle never matches.

Shutdown needs care. stop_serving unlocks the store and then calls server_end, so the thread can take the lock and finish. After it returns, the store belongs to the loop alone. It has to run before view_end, sharing_stop and the final "huh? lcm-panel stopped" answer. So port_failure calls it first, and so does the normal exit path. The serving flag makes a second call harmless. If server_start fails, the startup path prints why, stops serving, stops sharing and returns EXIT_PORT_FAILURE. In that case server_end runs on a thread that never started, so it probably needs a look to confirm it tolerates that.

Other code has to change along with this: server_lock, server_unlock, server_start and server_end in the server, the new return value of server_poll, and clients_newest_urgent and clients_same_screen in the store. The file's header comment should also stop saying that clients are served by the loop.

Tests should cover three things. First, a client gets its reply while the driver is blocked in a button query or a screen write. Second, an lcm_show that arrives during the rows of an earlier alert is not answered until its own screen has been drawn, while the earlier one still gets "success". Third, both a port failure and a normal stop end the thread before the waiting hand-over gets its "stopped" answer, without deadlocking on the store.